The central query class holds every piece of SQL in the system, but today it only covers accounts and settings. Contacts and call history have no queries there at all, so nothing can load, store, update or delete them through it. We need that coverage for contacts (per account and per kind, with their extra fields and account links) and for call history. A change that spans several rows must either land whole or not at all. Contacts whose id is not a decimal number must be refused rather than stored under some other id.

The class is stateless. A command builds one on its stack inside run() and calls its members, which use the calling thread's connection. Right now it exposes account reads and writes, deleteAccount and clearAccounts, and settings. Contacts and history are the data the rest of the system needs next, and there is no query layer for them. I am putting their declarations beside the account ones so that all SQL stays in one class, as its header comment promises.

The declarations need the contact types (Model::Contacts with its Kinds, Identity, Id and pointer lists), the extension field enum, and HistoryEvent. The header therefore pulls in contactbase.h, contactextensionfields.h and historyevent.h, plus QVariant for extension field values. For the id check I want std::optional. The static contactRowId returns the decimal row id, or nullopt for any other text, so callers can refuse such a contact instead of letting it be coerced to some other number.

Atomicity is the main design question. Adding a contact writes the contact row, the account relation and the extension rows. Updating one rewrites the columns and every extension row, so values the contact no longer has are gone afterwards. A call in history is an events_history row plus a calls_history row, and a call missing its second row would never load, because getHistory skips any call whose extension data is absent. Each of these runs in one transaction. I am adding a runInTransaction helper to DatabaseUtility that commits when the body returns true and rolls back otherwise, so a failure leaves no open transaction behind. Transactions on one connection probably do not nest, since beginning a second one while another is open fails. So where a caller already holds a transaction, such as a bulk import, it needs addContactUnlocked and bulkDeleteContactsByAccountIdAndKindUnlocked, which write without opening one. The header comment has to say clearly that the plain forms must not be called inside another transaction.

Return values follow simple rules. addContact and addHistoryEvent return the id the row was stored under, and 0 when nothing was stored. generateNextContactId returns one more than the largest stored id of the kind, 1 when there are none, and -1 on failure. A history event keeps its own id when that is above 0. Otherwise the database assigns one in the same insert, so two events stored close together never share an id. deleteContact unlinks the contact from the account and deletes it only when getAccountContactRelationsCount shows no other account still holds it.

The implementation goes into new source files for the contact and history queries. The command classes that today reach SQL some other way probably need a look so they call these members instead.

Tests should check several things. A contact with a non-decimal id is refused and nothing is stored. An update that drops an extension value leaves no row for it. A contact shared by two accounts survives deletion from one and is gone after deletion from the other. An event stored with id 0 gets a fresh id. A call whose extension insert fails leaves no events_history row, and the connection still accepts a new transaction afterwards. getHistory returns only events with an id above the lower bound, newest first.